The `files` commands (join, copy-period and crop) can be pointed at an output that is one of their own inputs. A join whose appended files include the first file, or a period copy whose generated or `--out` name matches a source, overwrites a data file while it is still being read. Crop's save prompt can offer the same kind of collision. These commands should refuse such an output before anything is read or written. They should name the output and the reason, exit with the same refusal code the other commands use, and never turn the case into a replace question.

Today `RunJoin` opens the first file and then appends the rest to it, with no check that the first file is absent from the appended list. `RunCopyPeriod` works out `out`, either from `o.out` or from `fileutils::PeriodCopyName`, and hands it straight to `CopySelectedPeriod`. `RunCrop` uses an `AnsweringHost` that only overrides `Ask`. When `--yes` is given, a proposed save path equal to an input gets "Yes" to the replace question and the input is overwritten.

The shared helper `OutputRefused(output, inputs, kind)` prints "<output>: <reason>" and returns true when the output matches an input or is a forbidden name for that kind. The other commands now call it and return `kRefusedOutputExitCode`, so I use it here with `OutputKind::DataFile`. For join, I check `o.files[0]` against the remaining files once the slot is open and before anything is presented or joined. For copy-period, up to three copies are written, `min(files.size(), 3)`. The first takes `out`, and the second and third take `out` with their own source's extension. I rebuild each target name with `std::filesystem::path::replace_extension` and check every one against all of `o.files`, because a collision on a later slot would otherwise damage a source partway through. That makes `<filesystem>` a needed include.

Crop is different: the save path is only proposed inside the fileutils code, through `host.ChooseSavePath`. I could try to predict that name in the command, but the host is the one place the real proposed path passes through. So `AnsweringHost` takes the input list and overrides `ChooseSavePath`. When the proposal is refused it returns `std::nullopt`, as if the user cancelled, and otherwise it defers to `ConsoleHost`. The inputs are `o.files` plus `o.like`, since the template file is also read. One caveat is that a refusal here probably shows up as a cancelled save and not as exit code 2. How `RunCrop` reports a cancelled save still needs a look.

Tests should pin down a few cases. A join with the first file repeated among the rest exits with the refusal code and leaves every file unchanged. A copy-period whose `--out` equals a source, or whose derived second-slot name equals the second input, is refused before anything is written. A crop run with `--yes` whose proposed path is an input is not overwritten. Valid outputs should still behave as before.